Several server-link tests each build a live call by hand: they make a PluginCall, set its CallID string and DBCallID row, and insert it into the fake host's liveCalls. The same four lines sit in every such test. Setting up "the host holds this call as that row" should take one readable step.

The fake host answers GetCallByID from its liveCalls map. Tests such as callsOfALostLink, callToldAgainAfterItsEnd, callHeldBeforeARestartKeepsOneRow, callNamedAnewKeepsItsRow and callLearntOfLateHasTheServersTimes repeat the same setup. Each creates a PluginCall, gives it QString::number of the id (or a literal like "7"), sets DBCallID to the stored row, and inserts it under the integer id. That noise hides what each test is about, and it is easy to let the string CallID drift from the map key.

I'll give the fake host a small holdCall(callId, row) that builds the call from the one integer and stores it, so the key and the CallID always agree. Every hand-built setup then becomes a single call. This covers the loop in callsOfALostLink and the test that names its variable "told" rather than "held". Behaviour should not change: the same rows and ids reach liveCalls. So the existing tests are the check, and they should pass unchanged in what they assert.